The platform IME layer has no tested answer for a port whose IME offers no candidate list, no guide line and no native input mode. Callers need a clear "nothing here" reply: zero candidates, the selection marked as none, and a null selection pointer accepted without trouble.

The IME tests cover the composition string and its reset, using PlatformImeComposition and PlatformResetIme. They do not cover the other queries a caller makes: the candidate list, the guide line and the native-mode flag. On this platform the IME has none of these, so each query must give a well-defined empty answer. The risk is that PlatformImeCandidates returns a count but leaves the caller's selection index untouched. A caller starting from a stale value such as 7 would then index a list that does not exist. So the empty reply has to include writing -1 into the selection.

I keep these queries as simple stubs that report zero, since there is nothing to fetch. I won't try to emulate candidates. The edge case is a null selection pointer: the call must take it and still return 0. The test is a plain TEST because it needs no fixture state. It seeds `selected` with 7 and checks that it comes back as -1. It calls PlatformImeCandidates again with nullptr, then checks that PlatformImeGuideLine and PlatformImeNativeMode both return 0.